When the interface language is switched, or a picture run is started for a language, Qt's own texts, such as standard dialog button labels, do not follow it. Screens then mix two languages. Qt's texts should follow the chosen language everywhere, including pictures.

Today PictureRunFrom only calls UpdateStrings, so the catalogue's strings change but Qt's built-in texts stay as they were. Pictures taken for English or another language then probably show Qt buttons in the wrong language. The window's Retranslate has the same gap. So does the protection question in main, which can appear before the window exists. I will add one shared call, FollowQtTexts(language), and use it in all three places. In Retranslate it has to run first, because the catalogue's captions override those of Qt's buttons. The folder picker should use a Qt-built dialog with a FolderPickerTitle helper so that its texts follow as well. The header comments need to say the run now switches Qt's texts too.

The picture suffix currently comes from LanguageCode(...).left(2).toLower(). That relies on the first two letters of every code being the two-letter language. I will move this into a TwoLetterCode helper. Picking Qt's texts probably needs the same two-letter form, so one place should own it. A test should check that an English run gives "-en.png" and that a French run gives "-fr.png". It should also check that Qt's standard button texts change after switching languages and change back again. A language Qt has no texts for still needs a look.